Two page dialogs each carry their own copy of the step that asks whether to save sounds and appends the sound records to the settings bytes. The copies already differ in layout and in which question-text constant they use. Saving sounds with a page should behave identically everywhere, defined once in the sound store.

Today CPavo2Dlg::SaveWithSounds and DovOrovovOva::SaveAll both check GetLiveCount() > 0. They use withSounds when it is given, and otherwise ask with a yes/no AfxMessageBox. Only on yes do they append BuildSoundRecords() to the bytes. One reads sound_texts::kSaveSoundsQuestion and the other reads cantor::kSaveSoundsQuestion, which is how the copies drift. I'll move this into a const SoundStore member that takes the bytes by reference plus the optional. It returns early when the list is empty, or when the answer is no, and appends otherwise. SoundStore already owns BuildSoundRecords and GetLiveCount, so the rule belongs there rather than in a shared dialog helper.

The header needs <optional>, and the store file needs sound/sound_page_texts.h. Whether the cantor constant is still used elsewhere needs a look. Tests should cover four cases. With no live sounds there is no prompt and the bytes are unchanged. With true the records are appended after the existing bytes. With false nothing is appended. With nullopt the user is asked.